FormatDialogText and FormatString each carry their own identical copy of the printf-style formatting code, including the warning suppression and the buffer sizing. Any fix to one copy can miss the other. There should be a single shared implementation so that both always behave the same way.

Right now FormatDialogText fetches the format through DialogText(key) and FormatString fetches it through LoadString(id). From there, both templates do the same thing. With no arguments they return the format as-is. Otherwise they turn off -Wformat-security and -Wformat-nonliteral, call snprintf with a null buffer to get the size, return an empty string if that size is not positive, then fill a vector and build the result string. I am moving that body into one variadic template in a new header, formats/table_format.h, that takes the format string and the arguments. Each wrapper then only looks up its table entry and forwards it. I prefer this over having one wrapper call the other, because the two use different lookups and neither should depend on the other's table.

The shared helper needs to keep every current edge case exactly as it is. That means returning the format unchanged when there are no arguments, returning an empty string when the measured length is zero or negative, and keeping the pragma push and pop around the snprintf calls. The new header needs <cstdio>, <string> and <vector>. Separately, FrameworkTextKeys iterates over dialog_text_detail::kEntries directly. It should go through DialogTextKeys() instead so it stops depending on that detail array. Tests should check no-argument passthrough, a number and a C-string substitution in each wrapper, and a format whose output is empty.